The core has a single control-font scaling function. It is called with a framework font's Size in points and also with the magnitude of a Windows font's height in pixels, so a call site never says which unit it passes. A separate raw, unraised variant also exists. The unit should show at every call site so the two kinds of caller cannot be mixed up, and the tests should say the same.

Today ScaleControlFont truncates reference times factor and raises 0 to 1. ScaleControlFontRaw returns the truncated value before that raise. The component adapter passes Info.FontSize in points. The plain Win32 layout pass and its tests pass a font height in pixels, the magnitude of a possibly negative lfHeight. Both go through one name, so nothing at the call shows the unit. The raw variant's comment says it exists for adapters that set and read back the value before raising it. The layout pass already clamps the size to at least 1 itself. I expect to drop the raw form, though the rest of the project still needs a check for other users.

The two units scale the same way, so I keep one private helper in an anonymous namespace and expose two thin named entry points, one for points and one for pixels. That way the math cannot drift between them. A single function with a unit enum would hide the unit again at the call. ScaleFormFont takes points, and I rename its parameter to say so. In this test file I switch the cases to the new names. Truncation holds for points: 9 at 1.5 gives 13. The zero rule holds: 8 at 0.1 gives 1. The pixel path gets its own check, 15 at 0.5 giving 7. The property test keeps asserting the points result is at least 1. The fuzzer, the Win32 tests and the adapters need the new names too.